Today the program page and its dialogs learn about status replies and teach results through a global table of std::function callbacks. The program page fills this table when it is built. Whether a teach value, a status redraw or output texts reach the right window depends on that table being installed and on lambdas inside the page. The wanted outcome is for the pages and dialogs to hear of the status from the main window, which owns the status decode. Each dialog should decide for itself whether a teach result is its own, so that the cluster dialog's behaviour can be tested without the global table.

Right now the cluster dialog gets its status indirectly. The program page's install_status_hooks puts lambdas into g_status_hooks(). The status_decoded lambda calls cluster_dialog()->update_buttons() when the dialog is running. The cluster_teach lambda forwards a value to take_taught_angles only when the dialog is running and teach_run_id() equals the run. A run of 0 goes to the Basic page's two sides. So the check that a teach belongs to "this run and this cluster" is split between the page's lambda and the dialog. The dialog test has to call through the global hooks, which means the program page must have been constructed and its hooks installed. I am moving to a status road of signals: the status panel code decodes each reply and emits, and the pages and dialogs connect. The status_hooks struct and g_status_hooks() go away from the link state header.

For the cluster dialog I give it two entry points that the signals drive. follow_status() re-evaluates the buttons. take_teach_result(run, base_and_side, first, second) does the whole ownership check itself. It drops a result for another run, for run 0 (the page's own), for another cluster's base, or one that arrives after the dialog has stopped running. Putting the check in the dialog, and not keeping it in a forwarding lambda on the page, makes the dialog self-contained. It also means that later connecting it to a signal needs no filtering at the sender. The program page keeps its own handling of the teach-permitted flag and the output texts through new member functions such as follow_teach_permission and show_output_texts.

The existing test should keep pinning down the same behaviour through the new calls. With teach_permitted cleared, follow_status disables bn_Teach_R. Side 1 and side 2 fill ObjectAngle and ObjectAngleX independently. Results tagged with another cluster (4+1), another run (run+1) or run 0 leave the fields alone. A plain base result fills both fields. A result that arrives after run() returns is ignored.